Today the backup/restore job itself steps through the candidate bitrates, waits out the quiet line between connections with its own timer, and keeps track of which bitrate answered. The probe and the backup command repeat that timing elsewhere. The job should leave bitrate fallback and the quiet line to the device session, so this connection logic lives in one place. A failed restore should also tell the user how to get back to the earlier configuration.

PortJob currently opens one DeviceSession per bitrate through connectAt. If a session reports helloUnanswered and more bitrates remain, PortJob arms a single-shot timer for kClosingDelayMs in afterQuietLine and tries the next one, with m_nextBitrate and m_bitrate tracking where it is. The verify readout also goes through afterQuietLine. So the quiet line and the fallback are duplicated between this job, the probe, and the msleep in runBackup.

Sessions are being rebuilt on a shared connection that takes a list of bitrates and reports the one that answered. So I replace connectAt and afterQuietLine with runSession, which passes the whole list. For a transmission it sets connectionFollows from m_plan.verify, so the session ends only after the closing frame's quiet line. The verify then runs at just {s.bitrate()}, and the readout summary uses s.bitrate() too. With the sequencing gone, the job's own timer and the two counters go as well, and the header comment drops the closing-delay sentence. On failure, if it is not the verify and wroteAnything() is true, I print the way back with the session's bitrate and restore point. Tests should check that the fallback still happens inside the session, that the verify uses the answering bitrate only, and that the way-back hint appears only after something was written.